When text is pasted into an entry field, any line breaks in the clipboard go into the value unchanged. A field whose view shows the value as a single paragraph then gets line breaks that it cannot show well. Such a field should be able to turn each line break (CR LF, a lone CR, or a lone LF) into one space when pasting. Other fields should keep pasting the text as it is.

Right now, EntryEditModel::Paste splices *clipboardText straight into the value. It checks the result against maxLength_, calls SetText, and sets the selection from codePointCount(*clipboardText). It never looks at line breaks. I want a per-model switch, off by default so current behaviour stays, that a one-paragraph view can turn on. The conversion belongs in the model and not in the view because the length check and the selection both need the text that really goes in. So I build pastedText once, near the top of Paste, and use it in all three places. If the selection were counted from the raw clipboard length, a CR LF would count as two code points but become one space, and the caret would end up in the wrong place.

The helper treats CR LF as one break by skipping the CR when an LF follows it. A lone CR or a lone LF each becomes one space. Runs of breaks are not merged, so "x\n\ny" becomes "x  y". A CR at the very end has no LF after it and becomes a space. The tests should cover a mix of all three break kinds pasted into empty text, with the caret landing after the 7 code points of "a b c d". They should also cover pasting over a selection, where the pasted text stays selected and its length is counted after the conversion.